Opening a page, turning to a new one, or opening the guide or the acknowledgments from the main menu is slow, because each page's screen copy is drawn on the UI thread before anything appears. Pages should be drawn off the UI thread and ahead of time. A page still being drawn should appear once its copy is ready, so that clicks and page turns respond at once.

Right now the screen copy cache only finds and keeps images. Every miss is drawn synchronously in KeptPicture::copyFor, and prepareOnScreen just calls copyFor. So PageWindow's prepareNeighbours, which fires timers 50 ms apart, still runs all the drawing on the UI thread and only spreads out the stalls. I want the cache to be able to accept an order: draw this key at this size and ratio, urgent or not, and call me back when it is done. The drawing itself moves into a worker object, CopyDrawer, which I create lazily on the first order. Its completion callback keeps the image and then runs whatever callbacks were waiting on it. I key the waiters by key, size and ratio, so two painters asking for the same copy both get told. A callback can be empty, as it is for a prefetch. The worker maps face names as well, so I call fonts::registerFaces before it starts and the font database already has the faces.

The cache now needs a budget in its constructor and an out-of-line destructor, because it owns the drawer through a unique_ptr. KeptPicture gains paintOnScreen, which returns false and orders urgently when the copy is missing. prepareOnScreen skips copies it already has. The screen walk should then measure the time until Image1 actually shows its picture. A test should pin down that two requests for the same copy both call back once it is drawn, and that callbacks keyed to a different size or ratio are not fired.